The worker-timeout reading and the CODE_PREFIX assembly each live in more than one place: the program call and the checking tools carry their own copies. A check could then disagree with what a call really does. Each rule should be defined once and shared.

Two rules are copied today. `time_limit` in the program call and `worker_time_limit` in the tools each read `worker-timeout` the same way: a number as it is, true as 1, false as 0, anything else as nothing. CODE_PREFIX is built twice. `ProgramCall::put_variables` joins the resource prefix and `_service_path` with a space only when both are non-empty. `program_directories` always inserts a space before a string `_service_path`. Because it later splits on spaces and tabs, the resulting directories probably come out the same, but the two copies already differ in form and can drift apart.

I am putting both rules beside `batch_maxvalue_integer` and keeping the callers' own handling. `time_limit` keeps NaN for a non-number. `worker_time_limit` still returns nothing for a missing member. `program_directories` still treats a non-string as empty. Tests should cover true giving 1, false giving 0, a number passing through, a string giving nothing, and prefix joining with either part empty, both empty, and both present.